The remote instrument server runs every client's transfers on one thread. A slow transfer therefore stalls listing, pings and every other client. A client that never reads its replies also lets the server queue data for it without limit. Slow sessions should affect only themselves. A client's unread backlog should be bounded and refused with a clear error. Clients should not be able to ask for unbounded transfer time-outs.

Right now one thread owns the ROUTER socket and executes every request itself, and device-side sinks only queue messages for it. A read that blocks on hardware holds up listing, opening, pings and all other sessions. Nothing stops replies, pushes and stream blocks from piling up for a client that stops reading. My plan is to give each session its own worker thread for transfers while the socket thread keeps doing the sending. Each queued message counts against a per-client byte backlog, and ZeroMQ's release callback decrements it.

In this header I add the error value client_backlog. I also add two ServerOptions fields: a queue limit in bytes, defaulting to 256 MiB, and maxTransferTimeout, defaulting to 10 s. A requested transfer time-out longer than maxTransferTimeout gets clamped to it. Without the clamp, a client could park a worker indefinitely.

One edge case: a refusal must still be sendable when the client is already over its limit, so small control replies get a small allowance above the limit.

The error category needs a message and a mapping to no_buffer_space. The wire codec needs its own code so the error reaches the client intact.

Tests should cover two things. First, listing and other clients must still be answered while a slow read is running. Second, an over-long time-out should be cut down to the maximum when the device honours time-outs.